The tests find the built program, the source tree, the fixtures and their own build folder through preprocessor macros. Each test target gets these as compile definitions, such as WOBBLE_SOURCE_DIR, WOBBLE_BINARY_DIR, WOBBLETONE_PROGRAM and WOBBLE_SCREENSHOT_TOOL, and every file pastes them into strings in its own way. That is hard to follow and easy to get wrong when a target lacks a definition. I want all tests, including the Qt README screenshot test, to read these paths from one shared, typed place. What the tests check must stay the same.

The screenshot test starts the screenshot tool with QStringLiteral(WOBBLE_SCREENSHOT_TOOL). It builds the docs/screenshot.png path by string-literal concatenation with WOBBLE_SOURCE_DIR, and it uses WOBBLE_BINARY_DIR both for saving readme-screenshot-now.png and for the failure message. Each of these only works because the macro expands to a string literal at compile time. The gtest files do the same with WOBBLETONE_PROGRAM, WOBBLE_SOURCE_DIR, WOBBLE_RECIPES_FOLDER and WOBBLE_FIXTURES_DIR. I am moving everything onto the constants in support/test_paths.h in the wobble::test namespace: kScreenshotTool, kSourceTree, kTestBuildFolder, kWobbletoneProgram, kTestRecipesFolder and kFixturesFolder.

In this file I bring the three it needs in with using-declarations, so the call sites stay short. Because the values are no longer literals, literal pasting such as WOBBLE_SOURCE_DIR "/docs/screenshot.png" stops compiling. The pattern becomes QString::fromUtf8 of the constant plus a QStringLiteral suffix. fromUtf8 is the right conversion if the constants are narrow UTF-8 strings, and I should check how test_paths.h declares them. If they are std::string rather than const char*, fromUtf8 still accepts a QByteArray view, but I need to confirm the exact type. The saved-image path and the message must keep naming the same folder, so both use kTestBuildFolder.

Elsewhere, the gtest files switch to test::kWobbletoneProgram and the other constants. The build scripts probably still have to feed the actual values into test_paths, through a generated source or definitions on just that one unit; that needs a look. The existing tests are the check. This one should still start the tool with the out folder and "chord-add", compare against docs/screenshot.png within kDifferingShareLimit, and report the build folder on failure. Nothing new should be pinned, only that every target compiles and passes unchanged.